The BMP seed corpus covers bottom-up and top-down layouts and default and explicit masks. For header length it has only the 40-byte header and the 124-byte one. Image editors also write the 108-byte header, and the loader's agreement test never checks that such a file loads and gives the same picture. Add that coverage so the 108-byte layout cannot break without notice.

Today SeedLayoutsLoadAndAgree walks the seed corpus. It checks that every non-compressed seed loads and that a compressed one does not. It requires at least 15 seeds, then compares bits24.bmp pixel for pixel with the top-down 24-bit file, with plain bits32.bmp and with bits32-masks-v5.bmp. The 108-byte header sits between the 40-byte and 124-byte ones, and nothing pins it. I want a seed named bits32-masks-v4.bmp holding the same picture as bits24.bmp, with explicit masks in the 108-byte header.

The test needs the seed count raised to 16, because that floor catches a seed that goes missing. It also needs a comparison of the v4 seed's pixels against bits24.bmp, next to the v5 one. The check stays an equality against the 24-bit reference, as the others are, so any misread mask or header offset shows up as a pixel difference. I also extend the test's comment to name the header lengths it covers. The seed file itself still has to be written and placed with the others. Its masks should match the v5 seed's, so the two differ only in header length.